Several callers need file operations that the os layer does not offer yet. Some must look at or read an entry without following a link at that name. Some must write state files that survive a crash, and rename them so the new name is still there after a power loss. The updater creates its private temporary folder and writes the package program with raw POSIX calls of its own. That code sits outside the portable layer and has no Windows counterpart. I want all of this available from the os layer on every platform. Existing callers should behave exactly as they do now.

Today `InputFile::open` always follows links: it calls `posix::open_regular` with plain `O_RDONLY`. The only way to ask about an entry itself is `is_reparse_point`, which answers a single yes or no from `lstat`. `write_file` creates or truncates and writes, but never syncs. The updater's `write_package_file` calls `getenv("TMPDIR")`, `mkdtemp`, a raw `open` with `O_EXCL | O_CLOEXEC | O_NOFOLLOW` and its own EINTR write loop. That leaves `fcntl.h` and `unistd.h` in a file that otherwise talks to the os layer. The real need is a set of portable operations with the same meaning on POSIX and Windows, so callers stop reaching for platform calls.

For reading without following links, I add an overload of `InputFile::open` that takes the existing `ExclusiveFile::Links` enum instead of inventing a second one. The one-argument form forwards with `Links::followed`, so current callers keep their behaviour. `not_followed` just ORs in `O_NOFOLLOW`. On Windows the same choice becomes `FILE_FLAG_OPEN_REPARSE_POINT`.

The entry query uses `lstat`. It answers with nothing on `ENOENT`, which also covers a missing parent folder. Any other errno comes back as the system's text; a path component that is a file probably gives `ENOTDIR`, and that is an error, not "missing". Regular files report `st_size`, folders and symlinks get their kind, and FIFOs, sockets and devices stay `other` with size zero. On Windows a link is a reparse point whose tag is a name surrogate, so the header comment has to spell that out.

For durable writing I reuse `posix::open_regular` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It is meant to refuse anything but a regular file. The header promises this happens without waiting on a named pipe, so I still need to confirm that `open_regular` opens in a way that cannot block on a FIFO with no reader. A small helper writes the span through `write_all`, then `fsync`s if asked, then closes. The first failure wins, so a close error never hides a write error. `rename_durably` calls `rename_path` and then fsyncs the parent folder, opened with `O_DIRECTORY`. An empty parent means ".". That folder sync is best effort and its result is ignored, because the rename has already taken effect and reporting failure would mislead the caller.

The updater code moves into the layer almost unchanged. `create_private_temp_folder` keeps the TMPDIR-or-/tmp choice and `mkdtemp`, which makes the folder 0700, and returns the result through `windows_path_of`, following the layer's path convention. `getenv` needs `<cstdlib>`. `write_new_program` keeps `O_EXCL | O_CLOEXEC | O_NOFOLLOW` with 0700. The `O_CLOEXEC` comment stays, because a child inheriting a write handle would make starting the program fail as busy. It skips fsync, since a package lost in a crash is simply downloaded again. The updater then joins the folder with "Wemlo-update.exe", writes it, and converts back with `host_path_of` before returning a `std::filesystem::path`. The Windows file also needs real implementations of every declaration added to the header.

Tests should pin down the entry query for each kind: missing path (nothing), regular file with its exact size, folder, symlink (link, even when dangling), and FIFO (other). `InputFile::open` with `not_followed` on a symlink must fail, and with `followed` must still read the target. The durable write must refuse a FIFO promptly, must not write through a symlink, must create 0600 files and must replace content fully. `write_new_program` must fail when the name already exists and must leave an owner-executable file. The temporary folder must begin with the prefix and have mode 0700. `rename_durably` must replace an existing target.